Salary records pile up month after month, and reading or replacing one month gets slower the longer an office keeps its database. The pay run clears a month before storing it again, and lookups fetch one employee's record for a month. Today each of these scans every month ever stored. After five years of history this becomes noticeable. Existing databases, upgraded ones, and ones whose salary table gets recreated should all get fast month lookups without losing any records.

Today tbl_SalaryRecord is created by RepairSalaryRecordTable, which runs when the table is missing, and is extended by the upgrade routines. Nothing builds an index on it, so a query filtered on dtrange, and on pfnumber too, has to read the whole table. A month's delete and an employee's monthly lookup both filter on those columns. I'll add a composite index on (dtrange, pfnumber) with CREATE INDEX IF NOT EXISTS. Putting dtrange first lets a month-only delete use it, and the pfnumber lookup within a month uses it as well. IF NOT EXISTS makes it safe to run at every login. Both columns are TEXT COLLATE NOCASE, so the index picks up that collation and probably still serves equality comparisons.

I'll put the statement in one small helper and call it from three places. RunMainWindowUpgrade covers existing files at login. RunStaffFormUpgrade covers the same table on the staff form's path. RepairSalaryRecordTable covers a freshly recreated table, which means it now needs a named Steps object and no longer a temporary. Calling it from several paths that may all run is fine because of IF NOT EXISTS. The test should start from a bare table holding one row and check four things. Exactly one index appears after the login upgrade. A second run adds none. The row survives. EXPLAIN QUERY PLAN for both the month's delete and the two-column select should mention INDEX. A benchmark seeding 60 past months would show the delete's cost.